When a temp record's name, or one of its numbered fallback names, is already taken by something that is not a record (a folder, a symlink, a FIFO), a run should leave that entry exactly as it is and keep its record under the next free name. A later run must still find that record and remove the temps a killed run left behind. Otherwise foreign entries could be clobbered, or cleanup after a crash could silently fail.

TempRecord::Start takes a base path and the run keeps its record there or under numbered siblings such as ".1", ".2" and ".3". The earlier tests cover regular records and temps on volumes that are not mounted. They do not cover a name that is already occupied by a directory, a symlink or a FIFO. I need to check how Start picks and opens names today. A plain open could follow a symlink into another directory. Opening a FIFO could block, and a directory could make the open fail without moving on. On the recovery side, the scan for earlier records has to skip these entries too, not read or delete them. I expect the fix to check the type without following links, using lstat or O_NOFOLLOW and O_NONBLOCK, and to treat any non-regular entry as taken.

The test pins this down. I put a directory at the base name, a symlink pointing at the target folder at ".1" and a FIFO at ".2". The killed run must then write a regular file at ".3", checked with symlink_status so a link cannot pass. It notes a temp in the target folder and is dropped without End. The next run's Start must remove that temp. After End, the three foreign entries must still be there and of the same kind, and ".3" must be gone. I need sys/stat.h for mkfifo.